A settings file whose start-mode line holds a negative whole number, such as "-1", is refused today, while "-.4" is accepted as 0. Negative start modes should be accepted and keep their exact value, so those settings files load as intended.

Today AcceptStartModeLine accepts blanks, junk text like "abc" or "true", and values such as " 3", "3.0" and "1.5" (which becomes 2). It refuses " 4", "0003", "True" and "3.4", and it also refuses "-1". Yet "-.4" passes and yields 0. That means a minus sign can be parsed, but a negative whole number is probably stopped by a sign check or a lower bound on the result. The upper-side refusals look deliberate, so I want to lift only the negative case and leave the rest of the rules as they are.

The value must come through unchanged: "-1" gives -1, and "-99" gives -99, not a clamped or defaulted number. The mode is an int16_t, so that fits. "-.4" should still give 0. Every existing valid and invalid case should keep its result. Whatever reads the start mode afterwards probably assumes it is not negative, and that still needs a look. The test should pin down "-1" and "-99" with their exact values, next to the cases that stay unchanged.